The failures this step reports are still in English, while the rest of the tool speaks Japanese. This covers a horse file that could not be written, and a KettoNum or DamNum that is not ten digits and gets dropped from its list. Users read these in the same failure list as everything else, so they should read in Japanese, with the ID fields under their Japanese names. A write failure is also always reported as an I/O error, even when the underlying cause was something else. It should keep its original kind and path.

Today `Write` calls `WriteRecords`. On failure it builds a fresh `common::Status::IoError` from the original status's path and text, with an English note on how many records were not written and that the file was left as it was. That rebuilds the status from scratch, so whatever code `WriteRecords` returned is replaced by `kIoError`. `Valid` reports each rejected ID as `InvalidArgument` on the list, in English. It is fed the identifier-like labels "KettoNum" and "DamNum", which also end up in the message text.

For the write failure, `status.WithDetail(...)` is what I want. The coder step's `Prefixed` now goes through it too, replacing a switch that rebuilt each code by hand. It keeps the code and path and swaps only the text, so I do not copy that switch here. The new text keeps the original `ToString()`, followed by the record count and the Japanese note in full-width parentheses. In `Valid` I keep the list name prefix and the `common::Shown(id)` quoting, and end with "は10桁の数字ではないため除きました". The two call sites in `BuildHorseFiles` pass "血統登録番号" and "母の繁殖登録番号". Within `Valid`, field only shows up in that message, so it probably has no other effect. I still need to check that the label is not used anywhere else.

Tests should pin the exact Japanese text of both messages. They should cover a rejected KettoNum and a rejected DamNum, and check that the record count appears. Above all, they should check that a write failure whose code is not `kIoError` keeps that code and path after the detail is replaced. Any existing tests that match the English strings need updating.